The progress window class and its accessor function share the name "progress", so code holding the window has to write the awkward `class progress` to name the type. New callers that keep the window will need a plain, distinct type name, while the existing progress() call stays.

Today the header declares a class called progress and a free function progress() that returns the open instance or a new hidden one. The function name hides the class name. So every plain use of the type needs an elaborated specifier, as in the return type, s_current, and the released pointer in Close. Code that wants to hold the pointer, which new engine code probably will, has to repeat that workaround. I could rename the function instead, but callers already write progress() everywhere, and the header comment tells them to. Renaming the class to ProgressWindow touches fewer places and leaves the call sites alone.

Every out-of-line member needs requalifying: the constructor, destructor, changed, Update, setMax, ShowWithin, Hide, Close, UpdateNow, isOpen and the accessors. So do the nested State struct and the sync helper's parameter. Behaviour should not change at all. Mainly the build pins this down. A test should check that progress() still hands back the same instance until Close, and that the header compiles in a fresh translation unit that names the type.